Opening a SQLite database switches the file to WAL journal mode before the program has checked that the layout belongs to it. A file made by a newer version of the program gets written to and is left changed even though we then refuse it. The store should refuse such a file without touching it.

Right now connect() sends "PRAGMA journal_mode=WAL" together with "PRAGMA synchronous=FULL" straight after the SQLite session opens. That runs before create_or_upgrade() looks at the layout. Journal mode is not a per-session setting: WAL stays set in the file itself. So even when create_or_upgrade() then throws because the layout comes from a newer program, that program's database has already been changed. synchronous=FULL is per connection and writes nothing to the file, so it can stay in connect().

I'll move the WAL pragma into the Store constructor, after create_or_upgrade() returns, still inside the same try. A soci_error from it then gets the same database-name wrapping as any other failure. It is only issued when kind_ is SQLite. A test should open a SQLite file stamped with a newer layout, expect the StoreError, and check that the journal mode on that file is unchanged. It should also check that a file this program accepts ends up in WAL mode.